The signature and the `text` initialisation in `long_fixed_field` run past the project's line-length limit. That makes them awkward to read and out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

`long_fixed_field` builds the fixed notation of %12.Pg in a 128-bit word. First it fills `lead` bytes of "0." and zeros. Then it shifts in `t.kept` digit bytes and prefixes a '-' when `minus` is set. Two lines here are too long: the declaration, which carries the `[[gnu::noinline]]` attribute and four parameters, and the single expression that ORs the two `low_bytes` calls into `text`. I'll break the parameter list so `TableField& f` lines up under the first parameter. I'll move the initialiser of `text` onto its own continuation line, the way the formatter would.

This is purely cosmetic. The template parameter, the argument order, the constant 0x3030303030302E30ULL and the shift by `8 * lead` all stay exactly as they are. No test should need to change. The existing output tests for fixed-notation fields still have to pass, which confirms nothing moved. Other over-long lines elsewhere in the file may deserve the same treatment, and that still needs a look.